Each model field is tied to its ModelInput member in three places: one switch for whole-number fields, one for real fields, and two bare position numbers (2 and 13) in setModelField that pick out the abandon type and the inversion method. Nothing keeps these in step. If a field is added or reordered, one spot can silently fall out of agreement with the others. I want a single readable record of where each of the 13 positions lives, with the two enum-backed choices recognised by what they are, not by their number. Reading and setting fields must behave exactly as they do now.

Today modelFieldValue and setModelField resolve a field through two templated helpers, wholeField and realField. Each is a switch on field.position that returns a pointer into the input, or nullptr for positions it does not own. The template exists only so one body serves both const and non-const ModelInput. setModelField then tests field.position == 2 and == 13 to route the abandon type and the inversion method through setAbandonType and setInversionMethod. Every other whole field is written directly. So the position-to-member mapping is spread across two switches plus two magic numbers.

I'll replace this with one table in the anonymous namespace, indexed by position − 1. Each entry holds a pair of pointers-to-member, an int ModelInput:: one and a double ModelInput:: one, and exactly one of them is set. Pointers-to-member apply to const and non-const objects alike, so the template trick goes away. The enum special case can then compare the entry's member against &ModelInput::abandonType and &ModelInput::inversionMethod, which states the intent instead of relying on the numbers 2 and 13. I thought about just naming constants for 2 and 13 and keeping the switches, but that still leaves three lists to keep aligned. Putting member pointers into the public field descriptions would tie the header to ModelInput's layout. A private table keeps that detail local.

The table's order has to match the field positions exactly. Its Whole/Real split also has to agree with each field's type, because modelFieldValue picks the member by field.type. A mismatch would dereference a null member pointer. Out-of-range positions were never handled: the old code dereferenced nullptr, and the new code would index past the table. So fields must come from the field list, presumably via findModelField. The NaN, range and whole-number check in setModelField stays ahead of the member lookup, unchanged.

A test should loop over all 13 fields and do three things. First, set a distinct value and read it back through modelFieldValue. Second, confirm that abandon type and inversion method still go through their setters and update the decoded enums. Third, confirm that a fractional value for a whole field still throws with the "takes whole numbers only" message. Alongside this, the sweep test helper smallCentre duplicates by hand the same centre that smallCentreFile describes as text. I'll have it build the input by reading that text through readModelInput, so the fixture cannot drift from the file form.